A product name with blanks around it, such as " p", is accepted today, because the check only looks at the trimmed name. The path cleaning then cuts those blanks from the install folder's name, so the folder no longer matches the key and the shortcuts. Such payloads should be rejected as invalid.

Today IsProductName trims blanks first and runs every test but the control-character test on the trimmed copy. It checks for emptiness, ".", "..", separators and brackets that way, but it never compares the trimmed copy with the original. " p" therefore passes as "p". The install folder's last step has its blanks cut by the path cleaning, while the product key and the shortcut folders probably keep the name as written, so the two drift apart. I could go on trimming and use the trimmed form everywhere, but that quietly rewrites what the payload says. I would rather reject the name outright, by requiring that TrimBlanks(name) equals name and that the name holds at least one character other than a blank or tab.

The old " " and "\t" comparisons then become redundant. The "." and ".." tests, the separator and bracket tests and the control-character test now run on the name itself, which has to be untrimmed anyway. The header comment needs to say "not blank and without blanks around it". In the payload test, " p" joins the list of bad product names and must produce TLoadResult::invalid. The existing " " and " \t " cases still have to fail as blank names.